Wide samples lose precision in the analysis. Today every 24-bit, 32-bit and float sample is folded to 16 bits before the levels and analysis see it, so quiet detail below one 16-bit step disappears. Float samples can also arrive as NaN or far out of range. The analysis should get the exact values of these wider samples, kept on the 16-bit scale so existing levels still compare. Out-of-range values should be bounded and NaNs treated as silence. The held 16-bit samples must stay as they are.

Right now `sampleTo16` turns each encoded sample into an int16, and `convertSamplesTo16` walks a block of bytes writing those into the 16-bit store. That is the only numeric form the rest of the pipeline gets, so a 24-bit or 32-bit sample is rounded to the 16-bit grid before anything measures it. I want a second form that keeps fractions. I'll still express it in 16-bit units, so that 1.0 means one 16-bit step and existing thresholds keep working. I'll use a float, not a double. A float holds a 24-bit value exactly, since the int32 built from the three bytes divided by 256 has at most 24 significant bits, and the extra division by 256 is exact. Pcm32 goes through a double divide by 65536 and then narrows to float. Pcm8 and Pcm16 just reuse `sampleTo16`, because there is nothing finer to keep.

Float32 input is the awkward case. NaN has to become 0. Huge values are clamped to `PRECISE_SAMPLE_LIMIT` in `preciseSample`, so they cannot poison sums further on. The value is scaled by `FLOAT_SAMPLE_SCALE` in double before clamping. When a precise value does have to become an int16, `preciseTo16` saturates at the int16 bounds, maps NaN to 0, and rounds half up with floor(x + 0.5) rather than truncating.

`convertSamplesToPrecise` mirrors `convertSamplesTo16`: it converts min(bytes / width, room) samples and returns the count. `readConverted` can then advance both spans in step within the same block loop. Tests should pin down a few things. A 24-bit value one LSB above zero should come out as exactly 1/256. Positive and negative full scale should survive. A NaN float should yield 0. An infinite float should yield the limit. The precise count should match the 16-bit count for a short output span.